The EngineHold test that checks a render and a holder never run inside at once loops for a fixed 400 ms. On a busy or slow machine, one side may barely get in during that window. The test then proves little or fails intermittently. It should keep running until both sides have actually entered often enough.

Right now the loop in ARenderAndAHolderAreNeverInsideAtOnceAndBothGetIn computes an end point 400 ms from now on steady_clock and spins until it passes. Each turn tries hold.acquire(EngineHold::kEditTries) and counts successes in holds, while the render thread bumps blocks. Nothing ties the loop's length to how much work actually happened. Under load, scheduling can starve either side, so the overlap check gets few samples, and any "both got in" assertion becomes flaky.

I want a minimum time plus a progress condition. The loop runs at least 400 ms and then keeps going until holds > 50 and blocks.load() > 100. I'd rather not inline another clock comparison here, because other timing-sensitive tests probably need the same pattern. So I'm putting it in a small helper in support/RunLength.h, with a goOn(done) call that returns true until the minimum has passed and done holds. Whether it also needs an upper bound so a true starvation bug can't hang the suite is worth deciding inside the helper.